When a scan job or a command-line scan writes each page to its own file, the page is acquired whole first and then written, so file coding only begins after the device has finished. On slow devices this adds the full encoding time after every page. The page file should be written as the rows arrive wherever the library can do that, and it must still match what a whole-page write would produce. A failed page should leave no file or partial file behind. The page should stay held for copies and previews, and write failures should still be reported for the page.

Today runScanJob calls library.AcquireImage, stores the handle in the guard, counts the page, and only then calls writePage with the path and a nextOutput lambda that skips names already taken. runCommandLineScan works the same way in its per-file branch. It acquires the page, and inside the else branch it builds the `next` lambda and calls writePage, failing with the error that writePage returns. In both places the file cannot be started until the whole image is in memory.

The library now has AcquireImageToFile, taking a path, a next-candidate function and a written-path out parameter. The base version is simply AcquireImage followed by WriteImageFileNoClobber. The SANE library overrides it to code the file from the rows as they arrive. So the callers only need to switch to it, and what is written stays equal to the whole-page write. The contract is that 0 means no page came, as with AcquireImage. A page whose file failed is still held, with writtenPath left empty and the error FileWriteFailed. So I test page.written as a non-empty output path and report library.LastErrorText() rather than a local error string. I could keep writePage and only change the library internals, but then the file would still start only after the image is complete, so the call itself has to change.

In runCommandLineScan the `next` lambda has to move above the acquire, because it is now passed in at that point. When oneDocument is set, pages go into a single multipage document, so that path keeps plain AcquireImage. On a write failure fail(path, ...) is still called and the loop breaks as before. In runScanJob the order changes: the output-naming lambda and path come first, then the acquire, guard and page count. A break on a 0 handle now happens after the lambda is built, which is harmless. The failure path still stores `path` as the output path.

Tests should cover three things. First, the streamed file must be byte-identical to a whole-page write across jpg, png and the TIFF compressions, for each pixel type, with reads slowed and split into small parts. Second, an I/O error during a page must leave neither the file nor a ".part" remnant. Third, an unwritable path must keep the page, leave writtenPath empty and set FileWriteFailed.